The crash-report tests only cover a plain SIGSEGV raised on a healthy stack. A stack overflow is a common way for the program to die, and it is exactly the case where a signal handler has no room left on the thread's own stack to run. We need a test that shows a stack overflow still leaves a minidump in the user's own report folder. The test must also show the process still dies by SIGSEGV. Without it, a regression in how the handler runs could go unnoticed until users send in crashes with no report.

The fixture's Crash helper forks a child, clears the folder variables, sets the ones it was given, installs the MiniDumper as "Alarm", and then raises SIGSEGV itself. That only tests a handler entered with plenty of stack. To cover an overflow, I let Crash take an optional plain function pointer that the child calls after Install succeeds and before the raise. It defaults to nullptr, so the existing callers keep their behaviour. The raise still follows as a fallback. A captureless lambda converts to the pointer, which keeps call sites short.

To overflow the stack I use a recursive function. Each frame holds a volatile 4096-byte buffer and uses it both before and after the recursive call. That way the compiler can neither drop the buffer nor turn the recursion into a loop. The depth-below-zero check only gives the recursion a base case. In practice the stack runs out long before that matters.

The test points XDG_RUNTIME_DIR at a folder under the temporary dir. It expects the child to have been killed by a signal, and specifically by SIGSEGV. It checks with the existing ExpectReport helper that the report is at run/belvane/Alarm.dmp. Under AddressSanitizer the sanitizer catches the overflow itself and the handler never gets a chance, so the test skips when __SANITIZE_ADDRESS__ is defined. The handler must run on its own alternate signal stack for this to pass. If Install does not set one up yet, that still needs a look.